The scene benchmarks time whole scenes and the plasma band, but nothing times the 2D passes on their own. The picture blend and the twister's spans now have a vector path and a scalar reference, selectable per call, and there is no way to compare the two side by side. The depth reset is also untimed. I want per-pass benchmarks that run each path over a full-size framebuffer, report throughput in pixels, and let the vector and scalar paths be compared directly, so that the choice of path can be judged on measurement.

Today this benchmark file covers whole scenes and the plasma band, swept over band widths. The passes that just gained a lane choice, `blendImage` and `drawTwisterSpan`, both take a `PassLanes` argument now, and neither is measured alone. Inside a scene their cost is mixed with everything else, so a scene timing cannot tell me whether the vector path is worth keeping over its scalar reference.

I'll give each of the two passes a benchmark with a single argument, named "scalar". 0 selects `PassLanes::Vector` and 1 selects `PassLanes::Scalar`, so the two rows sit next to each other in the output. A small helper turns the range into the enum so both benchmarks read it the same way. Adding a benchmark parameter keeps the call sites identical, so I prefer that to a compile-time switch. Correctness is already pinned by the bit-for-bit tests that compare the lanes with the scalar reference, so the benchmarks only touch `framebuffer[kCentreFloat]` through `DoNotOptimize` and don't check output.

The framebuffer is built once, shared, and static. It is a `kScreenFloats` vector filled with `(i % 29) * 0.05 - 0.2`, so colours start both below 0 and above 1. That range matters because the blend clamps each colour with `clampUnit` before mixing. The picture has texels of `(i % 17) / 16`, so alpha varies along the row instead of sitting at a constant that might flatter one path. The blend draws a full-width, 200-row picture at `kCreditTopRow` with weight 0.7, and reports `kScreenWidth * 200` items per iteration.

The twister benchmark should look like a real frame: every row of the screen, four sides per row. Widths are `60 + (y*7 + side*53) % 220`, so they run from 60 to 279 pixels. Starts are `312 + side*40`. The fourth side can reach 432 + 279, well past the 640-column row, so the vector path's end clipping actually runs. The strip texture is `4 * kTwisterStripWidth` wide and I index it with a row stride of `4 * 512` floats and a texture width of 512. That probably assumes the strip width is 128, and I'll double-check that against the header. Because widths vary per span, I count pixels by summing `width` per span rather than multiplying by a constant. The running total across all iterations then goes to `SetItemsProcessed`.

`resetDepth` gets a benchmark too, but with no lane argument, because it has only the scalar strided-store form. I'll leave a comment saying a per-pixel vector load and store was the slower alternative, so nobody adds a lane switch there without measuring first. Its item count is `kScreenPixels` per iteration.

Supporting changes in this file: include `<vector>`, `scenes/scene_pass.h` (where `resetDepth` and the lane enum's neighbours probably live), and `scenes/twister.h` for `drawTwisterSpan` and `kTwisterStripWidth`. I'll register all three benchmarks before `BENCHMARK_MAIN`, in microseconds. The framebuffer is blended into repeatedly across iterations, so values drift after the first pass. That only affects timing through the clamp, and I accept it for a benchmark. The lane-equivalence tests stay the place where behaviour is pinned down: edge spans, sub-pixel widths, clamped columns, and awkward floats.